The mail object can read messages, but there is no shared message that its reading and composing members both work on, and no way to compose one. Users need to attach files from disk and turn a single-part message into a multipart/mixed one without losing From, To, Subject and the other envelope headers. An attachment too big for the message library's signed 32-bit lengths must be refused with a clear error, never silently cut short. Any failure should leave the message as it was and report the system's error where one exists.

Today CMimeParse only keeps error state, temporary file names and pending attachments. The message lives elsewhere, or nowhere the members can share. The reading members in TMime are being moved to go through the parse object, so CMimeParse should own a CMimeMessage and hand out a reference to it. The header then needs CMimeBody.h and <optional>. Composing belongs next to that message, with the same error-setting style as the save paths.

For attachments I read the file in blocks bounded like the existing writes, so no single call asks for gigabytes. If the reported size is over INT32_MAX, I set EFBIG and return nullopt, because the library's lengths are signed 32-bit and it would otherwise truncate. If the file shrinks while being read, the bytes read so far are kept. When open or read fails, the system error number is used. Setting content has its own trap: a length of 0 means "up to the first NUL", so empty content must pass a real empty string, and anything over INT32_MAX is refused.

Wrapping into multipart/mixed first splits the fields. The content fields (Content-Type, Content-Transfer-Encoding, Content-ID, Content-Description, Content-Disposition, compared case-insensitively) stay with the inner part, and every other field moves out in order. If storing the message fails, those fields go back, so the message is unchanged. Tests should check that oversized files give EFBIG and add no part, that empty attachments get empty content rather than garbage, that envelope field order survives wrapping, and that a failed wrap leaves the message byte-for-byte as before.